The sources have no consistent layout. Some long expressions run past the line length the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Trailing comments and aligned table rows drift out of line. Ternaries are wrapped in several different ways. This makes diffs noisy and reviews harder, because every hand edit reflows nearby code differently. I want one formatting style applied uniformly across the library and its tests, with no change in behaviour, so that later changes show only real edits.

Today the layout depends on who last touched a line. In the test file, the `kRows` initializer has rows padded to different column widths. The `QDate::fromString` ternary inside `fill` runs well past the width the surrounding code respects. The `pgAdminExec` call breaks its `.arg` continuation in an odd place. The trailing comments next to `findKey` are not aligned with each other. In the library files the same drift shows up. `Field::asInteger`, `asFloat`, `Database::open` and similar accessors are written on one line while their neighbours are not. Ternaries in `toStorage`, `fromStorage` and `makePlan` are wrapped with the `:` hand-aligned under the `?` operand. Some statements that would fit on one line are split anyway, such as the `connectionName_` assignment in the `Database` constructor.

The cause is simply that nothing enforces a style, so each edit follows local habit. I could fix the few worst lines by hand, but that leaves the next edit free to drift again. It also means arguing about each case. Running the project formatter over every source and test file in one pass, with a single agreed configuration, settles it mechanically. Every reformatted region then follows the same rules. Short function bodies always go on their own lines. Long ternaries break before `?` and `:`. Over-long initializers and calls break after `=` or the opening parenthesis. Trailing comments on consecutive lines are aligned.

Because this is a whitespace-only change, I keep it separate from any logic. No token changes, only where lines break and how they are indented and spaced. That keeps review to a quick check that the compiled code is identical. I let the formatter decide even where its output looks slightly unusual. An example is `Table::compile`, where the lambda argument pushes `compileFilter`'s arguments onto a continuation line. Hand-tuning those cases would defeat the point.

There are edge cases to look at. String literals must not be split or rejoined. The multi-line SQL in `indexColumns` and the `UPDATE` statement in `Table::post` must keep exactly the same concatenated text. The `for` loop over bad filter strings in the test must keep the same five literals in the same order. Comments such as "exact, respecting case" and "a failed search does not move" must stay attached to the same statements. Whether the formatter should run as a check in the build, or only by convention, still needs a look. It probably matters for keeping things from drifting back.

For verification, the whole existing test suite should pass unchanged. That covers the filter rejection cases, `findKey`/`locate` behaviour, the grid model insert signal and the Postgres reconnect path after `pg_terminate_backend`. No new test is needed, since behaviour must not move at all. The useful pins are a clean build and a second formatter run that produces no further changes, which confirms the result is stable.